The code isn't laid out the way the project's automatic formatter wants it. The DEFORMPOINT initializers in the tests are hand-aligned differently, and some declarations and comments in the header are wrapped or padded differently. Bring the layout in line with the formatter so format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test, the brace initializer of DEFORMPOINT is hand-aligned. Its 17 fields are spread over two rows, with spacing that doesn't match how the formatter lines them up. The other tests and the header have the same problem: trailing comments in the struct are padded to a wide column, the deform and calculateSeconds declarations are wrapped, and a lambda argument and an initializer list are wrapped differently. So any run of the formatter rewrites these lines. That makes format checks fail, and it mixes whitespace churn into unrelated edits.

I'm taking the formatter's output as it is instead of hand-tuning the columns again, since manual alignment is exactly what drifts. In this file only whitespace moves. The order of the values stays the same: point, direction, scaleMatrix, noise, 1.0f, 0.0f, false, false, 0.0f, true, amplitude, handleMatrix, handleInverse, falloff, weight, false, 0. Aggregate initialization depends on that order, so it has to match. No new test is needed. The existing tests, such as the displacement bit check, should pass unchanged, which shows the reformat didn't alter any field or argument.